The program speaks German everywhere except where Qt draws its own texts. A text area's right-click menu offers English items, menu shortcuts are probably drawn with English key names, and the embedded web engine may tell pages an English language. All of this should come out in German, like the rest of the program. The test helpers also need to see the texts the user actually sees, so the German wording can be checked and kept from slipping back.

Once Qt's own texts are switched to German at start-up and the web engine is started with a German language, I need the test helpers to report what is actually drawn. Today `ShownMenuItems` gives only the item texts of a menu. Nothing reports the shortcut column, and nothing opens a control's context menu. So I am adding `ShownMenuShortcuts`, which turns each action's `shortcut()` into `QKeySequence::NativeText`. That is the form the menu draws, so a German modifier name would show up there. Actions without a shortcut give an empty string, so the list stays index-aligned with `ShownMenuItems`, separators included.

For the context menu I ask the `QTextEdit` behind the control for `createStandardContextMenu()`. This is the same menu a right-click builds, and getting it this way avoids faking a mouse event and waiting for a popup. The caller owns that menu, so I hold it in a `std::unique_ptr<QMenu>` to delete it. Any control that is not a `QTextEdit` gives an empty list, as the header promises. Separators become "-", the same as in the existing helper.

There is one trap. `PressKey` builds its `QKeySequence` from a string, and the default format for that is `NativeText`. With German translations loaded, native text probably expects names like "Strg", so the "Ctrl+…" strings the tests pass could fail to parse and the key press would silently do nothing. Parsing with `PortableText` keeps test input language-neutral. Tests should check the German context-menu items, the shortcuts as drawn, and that `navigator.language` reports "de".